The gray map written from the line records does not reliably contain the number of rows its header declares. A file with extra line records, or one that ends early, produces an image whose row count disagrees with its header. Output should always match the declared height.

Today the header goes out with the first line record, and each line record in the chosen line range and band becomes one row. Nothing ties the number of rows written to the height already committed in the header. Surplus records probably spill past it, and a truncated file leaves the image short, which readers reject or misread. I want the row count fixed to the declared height: rows beyond it are dropped, and if the input runs out first, zero rows fill the rest. Padding at the end keeps the header honest without rewriting it after the fact, and the file comment should say so. A test should feed a file with too few line records and check that it gets exactly the declared height with trailing zero rows. A second file with too many records should come out at the same height.

While I'm here, leading_int sets errno to 0 before strtol, but nothing reads errno afterwards. The clamp to ±INT_MAX already handles out-of-range values, since strtol saturates at the long limits. So the assignment and the cerrno include can go, once I confirm nothing else in the file uses errno.